When a song document is opened, a track whose MIDI destination is stored by a unique ID that no current endpoint has stays pointed at nothing, even when a destination with the same name exists. Such tracks should find their destination again by its stored name. Opened tracks should also carry their output's driver procedure, so that they behave as live ones do.

The per-track repair that runs after load, RepairTrackAfterLoad, currently does only two things. It carries output flag bit 0 into bit 1 and reclaims the track number. It never touches the output's driver procedure or the MIDI endpoint ID. A track saved against a destination whose unique ID has since changed therefore loads with a dead ID, even though the track still keeps the endpoint's name. The fix is to refresh the current track's driver and then relink the endpoint by name, right in that per-track pass. I do it there rather than in some separate walk because RepairSongAfterLoad already visits every song and child. The relink leaves a track alone when its ID is still known or when no destination's name matches. Tracks keep only up to 15 characters of the name, so the match compares that prefix.

The comment on RepairSongAfterLoad needs to describe the new steps. Test fixtures probably need to refresh drivers on freshly made tracks, so that saved documents match what a reopened one gives. SMF import should set the track kind alongside the driver procedure. A test should create a destination with a long name and pin down three cases: a gone ID relinked by its truncated name, a known ID left unchanged, and an unmatched name left unchanged.